The real-traffic test checks the frame handler's counters only against what the Linux kernel itself sends between two network namespaces. The kernel never adds Ethernet padding behind an IP datagram, never uses IP options, and never sends an IPv4 header whose total length ends inside the header. As a result, the handling of padding, trailers, options and damaged headers is never compared against an independent tally. What is wanted is a live test that injects such frames from another packet stack over the veth. Its totals and packet count must match what tshark derives from the recording.

Today `fromTshark` builds the expected totals from tshark's per-frame fields alone. Protocol, source and destination come from fields 4, 5 and 6. For a UDP later fragment, the ports are recovered by hex-decoding field 15. That works for the kernel-generated traffic in `ReplayAgreesWithTshark`. It stops working once a frame carries an IPv4 total length smaller than its header length. tshark then stops dissecting, so the protocol and both addresses come back empty. The tally would treat such a frame as protocol 0 and skip it, while the frame handler still counts it.

To fill those gaps I want the recorded bytes themselves. I'll read the classic pcap file directly: the 24-byte global header, then records with a 16-byte header whose captured length sits at offset 8. Either byte order has to be accepted. The magic bytes decide whether to swap, and the nanosecond variant is checked alongside the microsecond one. I'll index frames in step with tshark's non-empty output lines. When field 4 is empty, the protocol comes from byte 14+9 and the addresses from offsets 12 and 16 of the IP header. The UDP port fallback will now read the four bytes at 14+ihl of the raw frame, not field 15. That one path then covers both later fragments and damaged headers. Relying on tshark alone would mean guessing whether some other field survives a broken header, and the raw frame settles that without doubt.

To show the new test actually exercises these paths, the tally also counts `padded` frames (padding greater than zero) and `damaged` ones (empty protocol field). The test can then assert that the scenario hit them: twelve padded frames and one damaged. Without those counts, a scapy run that silently sent nothing unusual would still pass.

The frames come from a scapy script run in both namespaces. Side a sends short UDP frames with padding, one UDP frame with no payload, a header with four NOP options, and one with ihl=6 and len=22. It also sends TCP frames carrying SYN, plain data, a bare "GET " and a POST with body and CRLF padding, plus an ICMP echo and a pass-by UDP between two foreign addresses. Side b sends a few padded download frames. The kernels answer some of these with resets and ICMP errors. Those answers carry no payload, so the data totals can be pinned exactly: 44 sent, 4 received, 4 pass-by, with the 30 "d" bytes behind the damaged header counted as upload data. The test skips or fails when scapy is missing, following the existing pattern.

The end-of-recording wait and the cell-by-cell comparison currently live inline in `ReplayAgreesWithTshark`. I'll lift them into `waitForMarker` and `expectSameCounters` so both tests share them. The replay-tool section further down still uses the row and column labels, so those arrays move next to it.

Edge cases: if the pcap is truncated or unreadable, `raw.value` yields an empty frame and the fallbacks give -1 or empty strings rather than crashing. The marker datagram goes through the kernel's normal stack after the scapy frames, so it reliably marks the end of the capture. Other live tests in the project that use fixed sleeps are probably worth turning into condition waits at the same time.